Today each table view's model owns its table's edit history: undo, redo, the modified flag and "reload" all live in the Qt model, and each page wires up its own discard-prompt and save-as logic around it. That ties a document's state to one particular view and keeps the non-Qt core from owning load, save, edit and undo. I want the table, its history and its saved/modified state to belong to a document object in the core. The Qt model should only present that document and pass typed cells on to it. Every view must stay correctly in sync with changes made by anyone.

Right now TableModel holds a Table reference and an UndoStack. It exposes reload, apply, undo, redo, canUndo, canRedo, modified and markSaved, and it wraps each table change in the right Qt signals through carryOut and announceCells. The history, the clean mark and the view notifications all live in the same Qt class. Because of that, anything that wants to edit, undo or save has to go through a widget-layer object. The state test has to drive the model to exercise undo, and "save" there is only a markSaved call, not a real write. The pages also carry their own mayDropEdits and saveTableAs helpers, and mayDropEdits asks the model whether it is modified.

I'll move all of that onto RecordDocument in the records layer and make TableModel a thin observer. The model takes a RecordDocument&, registers itself with addObserver in the constructor, and unregisters in a new destructor. It inherits DocumentObserver privately, so the callbacks are not part of its public surface. tableAboutToBeReplaced and tableReplaced map to beginResetModel and endResetModel. editAboutToRun and editRan take the edit plus a back flag for undo, so the model can open a reset for a reordering, or an insertion or removal for appended rows, before the table changes. Afterwards it emits one dataChanged over the changed cells. historyChanged just re-emits modifiedChanged, so existing connections keep working. table() becomes a const view of document_.table(). The model no longer gets a mutable Table, so all mutation flows through the document and every attached view hears it.

I could keep the history in the model and just share the Table, but then a second view on the same table would miss changes, and the core still couldn't undo without Qt. Having the model forward to the document would still leave the notification order owned by the model. The observer approach puts the order in one place: the document tells observers before and after, and views only translate.

The edge cases are in the back direction. Undoing an append has to remove rows rather than insert them, and undoing a sort has to reset again. The about-to and ran callbacks must pair exactly, or Qt's begin and end calls go unbalanced. Resetting to an empty table must still give rowCount of zero, which the table() accessor keeps. Lifetime matters too: the document must outlive the model, or the destructor's removeObserver touches a dead object.

Callers need updating. The pages lose mayDropEdits and saveTableAs and move to a setup struct plus a document-backed file. The history test builds a RecordDocument, resets it with a random table, applies, undoes and redoes on the document, and saves through saveAs to a temp file so the clean mark follows a real write. It should keep checking after each step that the table matches the snapshot reference, that the document's modified, canUndo and canRedo agree with the reference, and that what the model announced is consistent with the before and after tables.